The statement window cannot open a saved file of several claims: it refuses it and sends the user to "taux-legal-cli decompte --fichier". Such a title, which is this program's own format, should open and be editable in the window like a single statement. That means the window must also show what a title holds, such as how a claim bears interest, costs, how payments are imputed and a provision. Users working from a judgment should not need the command line. The window's tests must follow: version 3 files are no longer "from a later version", and keyboard navigation reaches the new fields.

Today `EditedStatement::open` reads bytes with `ReadSavedStatement`. When that fails but `ReadSavedFile` finds a title, it returns the message about several claims. The edit model then switches to `ReadSavedFile`, keeps either the statement or the title, and tracks modification on the serialized bytes (`m_bytes` against `m_baseline`). The window itself gains the controls a title needs: a choice of how the claim bears interest, a "signifie" control, a costs table with its add button, an imputation choice and a provision. Payments also get a claim picker, and the date and amount delegates now take an object name and a spoken name, which default to the payment's. The edited-statement test row that expected a refusal for "saved/v3-jugement.json" goes away. In this window test, the corrupt-file row "a later version" rewrites `"version": 2` to 3, and 3 is now a version this program reads. I bump it to 4 so the row still checks the "il vient d'une version plus récente" refusal and does not open the file.

The keyboard-only test walks focus with `tab()` in strict order, so it has to match the new reading order. After the capital, focus reaches "interets" before "au". The fixed-rate field probably stays out of the tab chain until that option is chosen, so I don't expect it there. After the total check, "signifie" comes before "capitalisationActive". After "ajouterAcompte" and the skipped, disabled "supprimerAcompte", the buttons run "frais", "ajouterFrais", "imputation", "provision", then on through "creancier" to "imprimer" as before.

The names I use must be the widgets' object names in the form, and I still need to confirm them against the .ui file. The test should pin down that a version-3 title opens without error and that version 4 is refused as newer. It should also check that the full tab order is reachable without the mouse, including the new fields.